When the picture table has been left closed (for instance after being emptied and not reopened), running the barcode print batch does not get through it: no pictures are produced. The batch should open the table itself and run over every record, ending with the usual completion message.

In TFormBarcode::PrintBtnClick the table is only set active after the TTableBatch has been created and has reported Ok(). The batch is probably tied to the table's state, so opening the table inside it ends the batch before any record is processed. When the table is already open, SetActive(true) does nothing and the bug stays hidden. I move the SetActive(true) call ahead of the batch's construction and leave a comment saying why the order matters. That is simpler than making the batch tolerate an opening, and it does not need a separate early return for a closed table. After the move, the field lookups and the BARCODE blob check still run on the open table inside the batch, as before.

The test sets up three records with numeric text that Code 128 C can carry, closes Table1, shows the form, settles it and runs the batch. It checks that the only message is kDone and that every stored picture is larger than 100 bytes, so a batch that ends early and leaves records without pictures fails.